In the scan dialog, the start-slot and end-slot lists above the grid change width after the window is first shown. The first edit in the carousel grid shrinks them. They should keep the size they were shown with, on large and small screens alike.

In CScanDlg::BuildControls the m_StartSlot and m_EndSlot wxChoice controls are created empty and get their entries only later. So when the window first shows, the sizer sizes them by their empty best size. When the window is laid out again, as the first grid edit does when its estimates change, they take the best size of their entries, which is narrower. That visible jump is the bug. A fixed pixel width, the way m_Profile gets 220, would not follow the font or theme. I would rather measure the real entry. The widest entry is the last slot, CarouselGridModel::kSlotCount. I append that number, set the min size from GetBestSize, then clear the list before the real entries are filled in.

Edge case: this assumes the last slot's number is the widest string, which holds for plain numbers. The test should open the dialog at 1280x1024 and at 1024x768 and record the sizes of the start, end and profile lists. It then makes several channel edits in the grid and checks that each list keeps its width and height after every edit, with no layout faults.